The diff command compares species fields, machines, evolutions, moves and egg moves between two images, but not their palettes. A palette edit therefore never appears in a diff, even though palettes can now be exported and imported. A plain diff should also report palette differences, and `--table palettes` should compare only the palettes.

When only one image has a known palette table, a full diff should still run and warn that palettes were skipped. A palettes-only diff should fail with a message naming the image and the reason. When neither image has a known palette table, a full diff should stay quiet about palettes.

Today `RunDiff` works out `fields` and `only` from `--table` and rejects anything else. With no table given, or a list table, it goes into the branch that reads `SpeciesLists` from both images, compares the lists, and hands `changes` and `listChanges` to `DescribeAllChanges`. Palettes are never read. I need a third accepted name, "palettes", and a palette step that runs both for a full diff and for the palettes-only case.

The `else` branch has to become `else if (!palettesOnly)` so that `--table palettes` doesn't read and compare the species lists. After that, I read `ImagePalettes` from both images with `ReadImagePalettes` and merge `PaletteDifferences` into `listChanges` with `MergeChanges`. This mirrors how the session history and the palette import already fold palette changes into list changes, so `DescribeAllChanges` prints everything in one report. I considered giving palettes their own separate output, but merging keeps a single format.

The located cases need care. I set `without` to the first image that has no known table, or -1 if both have one. If palettes alone were asked for, a missing table ends the run with `kTrouble` and a message quoting the path and `palettes[without].why`. For a full diff I warn only when the other image does have a table. When both lack one, `without` is 0, the other check fails, and nothing is said, because a diff of two such images shouldn't nag. I still call `PaletteDifferences` when a table is missing. That is probably fine if it yields nothing for an unlocated side, but I should check it.

The help text for `--table` needs "palettes", and `kTableNames` in the usage message probably needs it too, which I still have to look at. Tests should cover these cases. `--table palettes` between images with differing colours should list the differences. One image without a table should give the trouble exit and the message. A full diff with one table missing should warn and still report the other tables. Neither image having a table should give no warning. An unknown `--table` name should still be a usage error.